Every RecordArray allocates its whole heap buffer, Capacity records plus one spare, the moment it is constructed. Modules that never read a file still pay for it: the window at start-up, or a tool command run on the catalogue. The arrays should cost nothing until something first touches their records. Indexing, iteration, the checked out-of-range behaviour and the all-zero defaults must stay exactly as they are now.

Right now the RecordArray constructor does a value-initialising new of Capacity + 1 entries into m_items. So any object that owns one of these arrays pays for the allocation and the zeroing at construction, whether or not it ever reads a record. I want the buffer made on demand. The constructor becomes defaulted, and a private items() accessor allocates the same value-initialised block the first time it is needed. Every path that reaches the storage has to go through that accessor: both operator[] overloads, at(), and begin() and end(). Otherwise one of them would dereference a null pointer. The const paths need it too, because const begin() and at() hand out pointers into the buffer. So items() is const and m_items becomes mutable. I prefer this to adding an explicit allocate call, which every caller would have to remember.

The const operator[] with a bad index still returns the static empty record, so it allocates nothing. begin() and end() now each call items(), but the first call creates the buffer, so both return pointers into the same block. A fresh array stays all-zero under both iteration and indexing. Lazy creation in a const method is not thread-safe, so shared const access from several threads probably needs a look. A test should check that a fresh array reads as zeros through at(), operator[] and iteration, and that end() minus begin() equals Capacity. It should also check that an out-of-range write lands in the spare entry, not in a real slot.